When several ID3v2 tags are stacked at the start of a file, their frames are merged into one copy, and a later tag's frame is dropped only if an earlier tag already holds "the same" frame. That test is too loose. A second front cover, a second identifier from the same owner, a second rating for the same e-mail, a second object with the same description, a second involved-people list and second URL frames all survive. The result is a merged tag that holds several frames where ID3v2 allows one. Each such frame should come only from the earliest tag that has one. This keeps the copied tag well-formed and avoids duplicates.

Today `MergeCopy` parses the merged frames and compares each frame of the later tag against them with `SameFrame`. That function matches on ID, then on description for COMM, USLT, TXXX and WXXX. Any T… frame and a short list of single frames (MCDI, ETCO, PCNT and so on) match on ID alone. Everything else needs byte-identical data. So two APIC front covers with different images both get through, as do two UFIDs from one owner, two POPMs for one e-mail and two GEOBs with one description. IPLS, RBUF and the W… URL frames are missing from the single list, so they are also kept whenever their bytes differ. The loop is also quadratic.

I'd rather not keep growing that pairwise predicate. I want each frame to reduce to the key the standard uniquely identifies it by, and that belongs next to `Description` in ID3v2Frames, as `Key`. The keys are:
- Text and URL frames and the once-only frames: the ID alone, except WCOM and WOAR, which may repeat.
- COMM, USLT, TXXX, WXXX and GEOB: ID plus description.
- SYLT: ID plus language and description.
- APIC: ID plus picture type and description, with the two file-icon types keyed by type alone.
- UFID, POPM, AENC, ENCR and GRID: ID plus the leading owner or e-mail string.
- Everything else: ID plus the whole data.

`Description` has to learn where APIC, GEOB and SYLT descriptions start. Keys encode decoded text as four bytes per character, so an empty UTF-16 description equals an empty Latin-1 one.

`MergeCopy` then builds a set of the keys already in `merged` and appends each later frame whose key is absent. As before, only frames already in `merged` count, so frames within one later tag are not deduplicated against each other. The header comment describing the merge needs updating to speak of keys. Tests should cover each key rule in both directions, for example:
- A front cover with another image is dropped; one with another description, or a back cover, is kept.
- A file icon with another description is dropped.
- Same versus different UFID owner and POPM e-mail.
- Same versus different GEOB description.
- Identical versus different PRIV bytes.
- IPLS, MCDI, PCNT and RVRB are kept once.